The window's file boxes and the server folder can only be filled by typing paths by hand. There is no way to browse for a settings file, a map or picture, or the folder the server lives in. Users want a file or folder picker for these, with cancelling leaving things unchanged.

The dialogs interface that the form talks through offers only message boxes: information, error, and a scrolling list. The form is gaining a server folder button and small choose buttons beside each file box, so it needs pickers. If it called QFileDialog directly, tests would block on a modal dialog. Tests already replace the message boxes through this interface, so the pickers belong here too. I am adding chooseFile and chooseFolder as pure virtuals, and MessageBoxDialogs implements them against owner_ so they are centred like the other boxes.

A single chooseFile with a save flag covers both the settings files that are written and the inputs that are read. Its start argument may be a folder or a file, so a box that already names a file opens on it. Cancelling returns an empty string, which callers must treat as "leave the box alone." Every test double of the interface now has to implement both methods, probably returning a scripted path. A test should pin down that a chosen path lands in the right box, and that an empty return changes nothing.